When the communication line to the device drops while a calibration dialog is open, the dialog still lets the user start a scan or press OK. The scan then reads nothing useful, and OK tries to write coefficients over a dead line. This applies to the shared calibration form as well as the KAM3, KAN3 and channel-config dialogs. Once the line is known to be lost, starting a scan and accepting should be unavailable. A scan should also get a real chance to read, and stop cleanly if the read still fails.

Right now the shared calibration form's ApplyEnabling sets ScanStart and OkBtn straight from the rules' enabling struct. The rules know about points, scan state and page, but nothing about whether the line is alive. So after the line drops, both actions stay enabled as long as the rules allow them. The KAM3 and KAN3 dialogs do the same thing in their own UpdateActions. The channel-config form's OK button behaves the same way.

I want one line-state watcher per dialog. It is created from the dialog's exchange and connected so that when a loss is seen, the dialog recomputes its actions. In the base form, ApplyEnabling ANDs ScanStart and OkBtn with !LineWatch->Lost(). I am not putting this into the rules, because the rules are pure state and line loss is a runtime fact tied to the exchange. The watcher has to exist before the first enabling pass, so I create it in the TClbrForm constructor before anything calls UpdateActions. Disabling alone still leaves a race: the line can die after the last refresh. So the scan handlers also check ScanAllowed, and OK checks Look() before it asks or writes.

I also add KeepReading. A live reading that a read error stopped should restart the scan timer when a scan starts. The first tick then stops the scan if the read still fails, so a stale error does not block a retry.

Tests should pin down three things. With a lost line, ScanStart and OK are disabled even when the rules enable them. A loss seen later triggers a refresh. OK refuses to write on a lost line.